When the remote pane fills its file list, the cursor should land on the most useful row. If the user opens a link whose target is in the same directory, the cursor should move to that target file. Otherwise, if a quick-connect address named a file, the cursor should go to that file and the file should be downloaded. A pending quick-connect file must not override the link target. Today this focus behaviour is not pinned down by a test and may not hold, in particular when a directory is shown again from the tree.

When a directory listing lands in the list, the pane can publish FocusRow and DownloadRow notices. There are two sources for the wanted row. One is the name a link points to when the user opens a link inside the same directory. The other is App.Params.SelectFile, which holds the file named by a quick-connect address. Both can be set at the same moment: SelectFile can still be waiting while the user opens a link. I want the link's target to win in that case. I also want the quick-connect file to be honoured when the directory is shown again from the tree by GoTo on an already listed path, not only when a fresh listing arrives. I probably need to check that both fill paths run the same selection step.

The fix is one decision made when the list is filled. If a link target was remembered and it is found in the list, the pane focuses that row only, with no download. Otherwise, if SelectFile matches a row, the pane focuses it and then downloads it. I keep the choice in the fill path, not in OpenRow or GoTo, so every way of showing a directory behaves the same. Whether SelectFile is cleared after use needs a look. The test sets it again before each step, so it does not depend on that.

The test lists a.txt, b.txt and a link lnk pointing to b.txt, and sets SelectFile to a.txt. Opening lnk must give exactly one FocusRow on b. After clearing the recorded rows and setting SelectFile again, GoTo("/d") must give FocusRow on a and then DownloadRow on a, in that order.